Loading a repository's bookmarks and remotes is done by the sidebar widget itself. It calls the controller to list them and then writes the results into the repo model. The same kind of repository work (loading the change log, refreshing diffs, picking the default bookmark and remote) is scattered across view classes. This makes it hard to reuse and to test without building widgets. The sidebar should only ask for the load when it appears, and the loading logic should live with the repository model. Focused values should also be published through explicit, typed entry points rather than string keys.

Today the sidebar's showEvent publishes focused values, selects "all changes", and then starts a coroutine of its own. That coroutine keeps a QPointer to m_controller, awaits listBookmarks, writes them into the repo through modifyRepo, then awaits listRemotes and writes those. The sequencing and the lifetime checks after each await are repository logic, not sidebar logic. RepoView does the same kind of thing for the change log, diff refresh and default selection. Tests for diff refresh currently have to go through the view.

I want RepoController to own loadBookmarksAndRemotes, with the same order: bookmarks first, then remotes. It should guard with a QPointer to itself after each await, so a controller destroyed mid-load writes nothing. The sidebar then only needs a null check on m_controller before starting the load. I'm keeping the trigger in showEvent rather than wiring it to the appeared signal. RepoView already handles appeared by selecting the first bookmark and remote, and moving the load there would tangle two concerns. One ordering question needs a look: appeared fires before the load starts, so the first-bookmark selection may run against stale or empty lists. That matches current behavior, so I'm not changing it here.

Focused values move from stringly-keyed publish calls to publishRepoController and publishSidebarSelection. The header is now included from the window directory instead of platform. RepoView changes the same way and also calls its controller for the other loads. Its tests call f.controller.refreshSelectedChangeDiffs directly. A test should check that showing the sidebar fills repo.bookmarks and repo.remotes, and that destroying the controller during the first await leaves the repo untouched.